The parameter dialog's port list offers ports that another program already holds. Picking one of those can only fail when the link tries to open it. When no port-listing hook is supplied, the list should show only the ports present now that can actually be opened at this moment.

Today the ParameterDialog constructor fills its ports only from hooks.listPorts. With that hook empty it starts from an empty list, although the header comment says the ports then come from the link core's port listing. ParameterSettings sorts and deduplicates whatever it gets with a file-local naturalLess. The link core probably has its own copy of that comparison now, so I'll use pj::link::naturalLess and drop the local one along with the <cctype> include.

For the default, I'll add a static openablePorts(extra) that walks pj::link::availablePorts(extra). It tries to open each name through a system serial port with default LineSettings and keeps every name whose status isn't Unavailable. Other failures still mean the device could be had. It closes after each attempt so that the probe doesn't itself hold the port. Making it static lets other callers reuse it. A test should check that an explicit listPorts hook still takes priority, and that the sorting and deduplication stay the same.